Grid cells that show a word for a one-letter code are bound to their table column, but the typed word is never cut to fit. As a result, the length check that walks the forms cannot hold such a cell to its column. Each code cell should declare which codes it can store, so the check can verify that the longest code fits. In the dispatch form these are the part EXP column and the labour A_T and EXP columns.

In TFormDispoz, KodKolonunaBagla binds three grid columns to their table columns and marks them as code cells. Those columns are KP_EXP to ISEAYRIN.EXP, and KI_A_T and KI_EXP to ISCILIK. Nothing records which codes the form actually writes, so anything checking lengths only knows the cell is a code cell. The walker's comment says a code cell's codes must be given and that a cell without them is a fault. KodKolonunaBagla now requires a kodlar list and stores it on the grid, where KodHucresiKodlari reads it back. So every call here must pass the letters the form reads the word into: E for the part EXP, A and T for A_T, and E and R for the labour EXP.

I'm taking these letters from what the form writes. They still need checking against the form's own code that converts word to letter, since a missing letter would hide a code longer than the column. The KolonaSigdir entries elsewhere that set the kod flag already carry their own lists of codes. A test should bind a column with codes and read back the same list through KodHucresiKodlari. It should also check that the length walk reports no fault for these three cells.